The camera emulator only behaves like a well-mannered GigE Vision device, so we cannot check how our client copes with a camera that misbehaves. We want to start it with a comma-separated `--fault` list, which may also be given more than once, naming repeat-discovery-ack, pending-forever, mtu-probe-flood and short-blocks. The emulator should then repeat discovery acknowledges, keep answering commands as pending, flood after an MTU test packet, or send image blocks shorter than they announce. That lets the client's robustness be exercised and tested.

Today the camera header has an Options struct with no notion of hostile behaviour. The only misbehaviour the Camera class can produce is through mAckFaults (silent, pendingCount), and those faults concern acknowledges only. I want the four new behaviours kept in one place, hostile.cpp. The header declares a HostileFaults struct of four booleans, a parseHostileFaults function that fills it from a comma list or fails with a message, and a `hostile` member in Options. The Camera class gets small hook methods at the points where each behaviour diverges. hostileDiscoveryAnswered runs after the discovery ack is sent. hostilePending runs before the normal ack and can take over the reply. hostileTestPacketFired runs at the end of fireTestPacket, and hostileShortBlock runs once makeBlock has computed its packets. I could have threaded these through mAckFaults or scattered the conditions inline, but that would mix protocol faults with unrelated state.

Repeated datagrams need timing. I keep them in mRepeating, where each entry has its bytes, a due time, a count of sends left, and a pending flag with its id. mFlood holds the address, port and window of the MTU flood. hostileDueMs feeds the poll timeout in run(), and runHostile fires what is due. Otherwise repeats would only go out when some other traffic wakes the loop. Short blocks should be plain image blocks, so makeBlock skips chunks under that fault. A test should check that each fault name parses, that an unknown name is rejected, and that the client flags short blocks as a length mismatch.